The C++ sources do not match the project's formatter style. Using-declarations are out of alphabetical order, wrapped argument lists break at the wrong column, and closing-namespace comments have one space before the `//` instead of two. Bring the file into line so formatting checks stay clean and later diffs stay small.

In this file the using-declarations list TColOption and TColOptions before TCollectionEditor. The formatter's case-insensitive ordering wants TCollectionEditor first. The call to ShowCollectionEditorClass inside EditQueryMacros wraps after MacroQuery. The formatter fills the first line up to its wider column limit, so the wrap should come after MacroQuery->GetMacros(). The closing "} // namespace dclkorv" should carry two spaces before the comment. None of this changes behaviour. The using-declarations only bring names into scope, so their order has no meaning.

I am letting the formatter decide every line rather than hand-editing just this file. Otherwise the next run rewrites them again. The same pass touches the designintf declarations and definitions, the collection editor form, the RTL_CLASS macro, the registration code and the tests, and those should go together. No new test is needed. A rebuild plus the existing HostDialogsTest cases, run the same as before, should show nothing changed except whitespace and ordering. The formatter check should then pass.